Under some C library locales, setup names compare wrongly when case is ignored. In a Turkish locale, for example, `std::tolower('I')` does not give 'i'. The lowering step should fold only the ASCII letters A–Z, the same way in every locale, so that names match predictably wherever the program runs.

Today `lower` runs each byte through `std::tolower`. That function depends on the C library's current locale. In a Turkish locale an uppercase 'I' does not become 'i', so a name lowered for matching can differ from one written in lowercase. Other locales may map bytes above 0x7F in their own ways too. The names built by `setupName` (board, chip and antenna joined with '+') are identifiers, not prose, so folding them should never depend on the locale.

I'll replace the lambda with a plain range check. A character from 'A' to 'Z' is shifted to lowercase and anything else passes through unchanged. Because the lambda now takes `char` and compares it directly, no `unsigned char` cast is needed, and `<cctype>` can be dropped. I'll add a short comment that names the Turkish case, so nobody reverts this to `std::tolower`. A test should set a Turkish C locale and check that 'I' lowers to 'i' and that non-ASCII bytes stay as they are.